Several filter test suites each repeat the same block to check the log after a request. That block either expects no log line for a passing case, or exactly one line naming the refusal reason from 127.0.0.1. Each suite also has its own copy of the "passes" marker. This duplication lets the checks drift apart. The wanted outcome is one shared check that all suites use with the same meaning.

In the Inspection test, each case sends its request and compares the status. It then reads site.log_lines(). If c.reason equals the file-local passes constant of -1, it expects an empty log. Otherwise it asserts exactly one line and compares it, without its time stamp, to reason_texts[c.reason] plus " from 127.0.0.1". The request-framing suite has the identical block. The default-configuration suite already differs: it counts lines relative to a "before" size and checks log.back(). That drift is the reason to pull the check into one shared helper beside without_time_stamp, called expect_logged(site, reason).

Because ASSERT_EQ inside a void helper returns only from the helper, a wrong line count no longer stops the case. The echo body check still runs after it. I judge that acceptable. The local passes constants go away, so a shared passes must probably be declared in the common header, and that needs a look. The default-configuration suite must clear the log before each case, so the helper's "empty or exactly one" rule holds there too.